Before padding a 3D file, the tool asks when "Pad to rectangle" or "Pad missing xlines" would write fewer traces than the input holds. It works that number out in a separate pass over the file, which repeats the padding's own rules and may drift from what the run actually writes. Padding can also run out of disk part-way through a large output. The question should rest on the same trace count the run writes, and the run should know, before writing anything, whether the output will fit on the destination disk.

Today `ConfirmPaddedTraceCount` calls `PaddedTraceCount`, which computes its own answer. For a rectangle it multiplies the inline and xline step counts. For missing xlines it walks every kept inline, finds its span with `FindInline`, clips the span's xlines to a set range, rounds `from` up onto the increment, and adds up the positions. That walk pumps the UI and gives up with an empty result if the window is closed. The header comment admits the catch: the ranges must be "as the run takes them", so the caller has to fill in the file's own ranges first. The test shows the cost. It rebuilds the grid from `result.inlineRange` and `result.xlineRange` just to check that this second count matches `tracesCopied + tracesPadded`.

So the same number comes from two places, and only one of them writes traces. To check disk room before writing, the run has to know how many traces it will write anyway. The `RoomForFile` helper being added elsewhere reports the free bytes on the output folder's disk plus the size of any regular file it would replace. Once the run has that count, scanning a second time only to ask the question is waste and a chance to disagree. I turn `ConfirmPaddedTraceCount` into a pure question. It takes `written` as an argument and a `const SegyFile&`, since it only reads `traceCount` and `fileName`. `PaddedTraceCount` goes away, and so does its stop-while-counting path. Any stop during counting now belongs to whatever does the counting in the run.

Behaviour that stays: if `written >= input.traceCount` the function returns true without asking. The message wording and the rectangle versus missing-xlines split are unchanged. The header comment now says the function asks about writing `written` traces and returns false only when the user says no. The padding code that calls this, probably in `Pad3D`, has to produce the count before it asks. It should probably compare that count against `RoomForFile` as well, and `RoomForFile` returns nothing when the folder cannot be queried. That caller still needs a careful look, including how it handles an output that replaces the input.

The test keeps its central check with less setup. Across the cases it takes `tracesCopied + tracesPadded` as the count and expects exactly one question when that is below the cube size and none otherwise. That ties the question to what was really written. A separate test of the disk-room refusal is worth adding once the run uses it.